Today the program can only replace the current project with a fresh one, with no question asked. It cannot properly open a project file, and it keeps no list of recently opened files. Users want to open projects from New, Open, a recent-files list or the command line. They want to be offered a save before the current project is replaced or closed. If the new project cannot be loaded, the current one should stay. The recent-files list should persist across runs.

Right now `newProject` builds a bare `CT1Doc` straight from `project` and overwrites `document`. Nothing offers to save the old project. There is no open path that falls back to the previous document when loading fails. Nothing records recent files either. Opening needs the document slot, the project context, the recent list and the settings store all at once. So I'm putting that rule in one `ProjectOpener` member that holds references to those, rather than scattering it across `ProgramContext`. `ProgramContext` then just forwards `OpenProject` and `CloseProject`, and `newProject` asks the opener to make the document.

`document` may now be empty while no project is open, so callers that dereference it probably need a look. The recent list has to be loaded from `store_` during `LoadSettings`, right after the settings are read, and written back on every change. Tests should pin down that a failed open keeps the old document. They should also check that a refused save leaves the project open and `CloseProject` returns false, and that the recent list survives a reload of the store.